The test sources are formatted inconsistently. In this fuzz test for ParseNumber, and in its neighbours, constructor initializer lists, the parameter lists of INSTANTIATE_TEST_SUITE_P, brace-initialised case structs and empty class bodies follow different styles from one file to the next. The test code should match the project's formatting convention so reviews show only real edits and an automated formatter stays quiet. Test behaviour must not change.

At present `Generator` keeps its constructor and initializer list on one line. The INSTANTIATE_TEST_SUITE_P call for ParseNumberFuzz opens with a line break after the macro's parenthesis, and its `FuzzCase{...}` entries are aligned under `testing::Values(`. The sibling tests do the same in other ways: some brace empty class bodies as `{}`, some put braces on their own lines, some align continuation lines deep under the opening parenthesis. So this is a style mismatch, not a bug. A formatter probably produced some of these files under one configuration and the others under another. The fix is to apply one style everywhere, not to hand-tune each file and let them drift apart again.

The target style puts the initializer list on its own indented line with `{ }` below it. It starts the macro arguments on the macro's own line and indents continuation lines by one level. It puts a space before the braced initialiser, as in `FuzzCase {`, and writes empty bodies as `{ }`. I must change only whitespace and layout. The seeds, counts, shapes, case names and the name-generating lambda stay exactly the same, because gtest derives the instance names from `info.param.name` and any filters depend on them. The same pass covers the other test files that change with this one. No new test is needed. The check is that everything still builds and every parameterised case still runs under the same name with the same result.